Several test, fuzz and benchmark helpers each make their own temporary root folder with mkdtemp. Each copy handles failure differently (throw, abort, ignore), and some hard-code /tmp. Some never remove the folder, or remove it only on the normal exit path. The catalog tests should use the project's shared temporary-folder helper so that creation and cleanup behave the same everywhere.

In SetUp, the CatalogFolder fixture builds a "/tmp/quorvane-catalog-XXXXXX" pattern, asserts mkdtemp succeeded, and stores the path in folder_. TearDown then calls remove_all on it. The path is hard-coded to /tmp rather than the system temp directory. The other call sites repeat the same mkdtemp pattern with their own prefix and error policy. That is why I want one owner type, qv::TemporaryRoot, that makes the folder and removes it on destruction. The fuzz and bench code can use its orAbort form.

For this fixture I hold a TemporaryRoot member built from the prefix "quorvane-catalog-" and set folder_ from root_.path(). With that, both the mkdtemp code and TearDown can go. Declaration order matters: root_ has to come before folder_ so it is constructed first. SetUp still writes systems.yaml, which needs folder_ valid before SetUp runs, and member initialisation takes care of that. One thing is lost: the ASSERT_NE on mkdtemp. A creation failure now shows up however TemporaryRoot reports it, which probably means a throw from the constructor, and that needs a look. I also need a <filesystem> include and the TemporaryRoot header. The existing catalog tests should pass unchanged.